With the window in exclusive full screen, opening Properties, or going full screen while the property sheet is open, can now and then hang the program. Full screen and the sheet should never be up at once, and any changes already made in the sheet should stay.

The sheet runs on its own thread. While the display is held exclusively, each switch of the active window between the sheet and the main window makes DirectDraw give up or retake the mode inside the activation. That work waits on the sheet's thread, which is busy closing the sheet and waiting on the window's thread, so sometimes neither moves. The fix is to make the mode change only on the window's thread, outside any activation, with no sheet open. Properties leaves full screen before asking the platform to open the sheet, and setMode closes any open sheet before entering full screen. The platform needs a closeSheet that returns only after the sheet's thread has ended. It should do nothing when no sheet is open, and the sheet's changes must stay.

The fake platform in the tests has to record the new close call. It should also log entering and leaving full screen, so a test can check the order. A test should pin down that Properties in full screen logs "leave full screen" before "sheet". Another should check that switching to full screen logs "close sheet" before "enter full screen".